RSI values drift with a row's position in the series, because each window's gain and loss totals are carried forward and corrected rather than taken from that window alone. On long series, or after a bad tick far above the price, a window's RSI differs from what the same window gives alone. An infinite price change can spoil later rows, and an infinite gain does not read as 100. Every row's RSI should equal the value its own window gives alone: 100 with gains only, 0 with losses only, and missing with neither. It should also stay fast on long series.

Today rsi_loop keeps one running gain sum and one running loss sum. Each row adds the new change's gain and loss and subtracts those of the change leaving the window. The sums are rebuilt from scratch every rebuild_every(n) rows, which is max(256, 4 * n), to keep drift in check. Beside the sums it tracks last_gain and last_loss, the last rows with a positive gain or loss. A window with none of one kind then uses exactly 0 for that sum, whatever residue the running sum holds. The value is 100 * g / (g + l), one division for the whole formula.

That design only patches the zero case. Between rebuilds every other window carries rounding from values that have already left it. A spike of 1e10 or 1e12 among prices near 100 swamps the small changes and leaves residue for up to a few hundred rows. An infinite change is worse: once it leaves, inf minus inf turns the sum into NaN until the next rebuild. The single-division form also fails on an infinite gain, because inf / (inf + l) is NaN rather than 100. So the results depend on where a rebuild happens to fall, not on the window.

I want each window's sums to be exact, the way the other rolling tests now expect ("every window as if summed alone"). So I will build per-row gain and loss columns and hand them to ops::rolling_sum with min_periods equal to the period. That gives full-window sums and NaN while the window fills, as the old warm-up did. Row 0 gets a gain and loss of 0, so the first full window, at row n - 1, covers changes 1..n - 1. Row n's window covers changes 1..n, which matches the old loop. A NaN close still yields 0 gain and 0 loss through positive_part, so the columns carry no NaN. With exact sums the last-gain bookkeeping is unnecessary.

I go back to 100 - 100 / (1 + g / l). Gains only gives inf, so 100, and an infinite gain with a finite loss also gives 100. Losses only gives 0. Neither gives 0/0, so missing, and infinite gains and losses together also give missing. The extra division is worth that.

Whole-series gain, loss and sum columns would fall out of cache on long inputs, so I work in chunks. Each chunk carries the lead = min(n - 1, rows) rows before it, so its first window is complete. Because the sums are exact, they do not depend on where a chunk starts. The chunk is the whole series when lead >= rows / 8, else max(4096, 8 * lead), which keeps the lead overhead small. The four buffers are sized min(rows, chunk + lead) and reused. n - 1 assumes the period is at least 1; non-positive periods are probably rejected before this point, but that still needs a look. rebuild_every goes away; I should confirm nothing else calls it.

Tests should compare every RSI row with one computed from its window alone, for a long two-decimal walk past several chunk boundaries. They should use periods both below and above rows / 8. They should check that rows return to the window-alone value as soon as a 1e12 spike or an infinite change leaves the window. They should pin 100 for gains only and for an infinite gain, 0 for losses only, missing for flat windows and for infinite gains with infinite losses, and NaN for the first n - 1 rows.